The benchmark that compares the controller against a plain UDP echo understates the controller when the client and servers share one CPU. The echo answers from a thread inside the benchmark process itself, so every round trip switches between threads of one address space. The controller is a separate process and pays a full address-space switch each time. I want a second reference point: an echo running in its own process, measured in the same alternating pairs and reported next to the existing figures. Then the ratios reflect the controller's own cost and not the cost of that switch.

Today `measure_beside_echo` alternates the device, the in-process echo and, when given, the baseline build, over `kPairs` pairs. It reports the device-to-echo ratio and the CPU per request. The echo is `EchoServer`, whose `run()` loop sits on a `std::thread` pinned beside the controller. Its CPU comes from schedstat under `/proc/self/task/<tid>`. When `one_cpu` puts the client on the servers' CPU, a switch from client to echo stays inside one address space. The controller always crosses into another process. So the echo looks cheaper for a reason that has nothing to do with how the device handles requests.

I don't want to replace the thread echo. The existing ratios and their history stay useful, and the two echoes side by side show how much the switch itself accounts for. So I give `EchoServer` an explicit `separate` flag that defaults to false. A second lazily built static, `process_echo()`, constructs it with true. Everything else about the server stays the same: the socket, the port and the `run()` loop. With `separate` set, the constructor forks after it binds and reads the port. The child runs the same loop on the inherited descriptor. The parent stores the child pid as both `child_` and `tid_` and pins it to `kCpu.server` with `pin_task`. The thread path spins until the thread publishes its tid, but the fork path needs no such wait, because the parent already knows the pid.

Several edge cases need care. If the benchmark dies, the child must not outlive it. It calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, then checks `getppid()` against the pid recorded before the fork, in case the parent died before the prctl took effect. The child leaves with `_exit` so it never runs the parent's static destructors or atexit handlers. The `stop_` flag means nothing across a fork. So when `child_` is set, the destructor kills the child with SIGKILL and reaps it with `waitpid`, and it joins the thread only otherwise. `cpu_ns()` has to read the child's own schedstat. I build the path as `/proc/<pid>/task/<tid>`, using the child pid when there is one and `getpid()` otherwise. For a single-threaded child the tid equals the pid.

In the measurement loop, each pair gains a pecho side. It sits between the echo side and the base side, so the flipped order still mirrors itself. I compute `pratios` for the device and `base_pratios` for the baseline, both against the process echo, with the same zero guard the existing ratios use. I also average `pecho_cpu_us` over `kPairs`. I report `pratio_median` and `pecho_cpu_us` always, and `base_pratio_median` only when a baseline is present. I report only medians here, to keep the counter list readable. The file header and the comment on `measure_beside_echo` get a sentence explaining what the pecho figures mean and why they exist.

Each pair now runs one more side, so a run takes longer by roughly one more `kSideSeconds` per pair. That seems acceptable for a benchmark that is run by hand. The process echo is built on first use, inside `measure_beside_echo`, in the same way as the thread echo.

Nothing here is asserted, because the benchmark only reports. The checks worth making by hand are these. `pecho_cpu_us` should be nonzero, which confirms the schedstat path resolves. No echo child should remain after the run. And with `one_cpu` set, `pratio_median` should come out at or above `ratio_median`, as it should if the explanation holds.